Two test suites each carry their own private copy of a helper that holds an IPv6 loopback port, as another program would. The copies have already drifted: one is non-blocking and can report whether anyone connected, and the other cannot. Keeping two near-identical socket helpers invites further drift and means fixes land in one place only. I want a single shared helper alongside the existing loopback test client that both the bridge page-access tests and the end-to-end security tests use, with no change to what those tests check.

Today the end-to-end bridge security tests define an IPv6Squatter that opens an AF_INET6 socket with SOCK_NONBLOCK and SOCK_CLOEXEC, sets IPV6_V6ONLY, binds to in6addr_loopback on port zero, listens with a backlog of 16, and reads back the port with getsockname. It also offers anyoneConnected(), which calls accept once and closes any connection it gets. The page-access tests have their own copy: a plain blocking socket, backlog 4, and only ok() and port(). Both return ok() false when bind or listen fails.

I'll move one definition into the support directory next to LoopbackClient and pull it into each test file with a using-declaration, so the test bodies still just write IPv6Squatter. The shared version has to be the richer one. anyoneConnected() depends on the socket being non-blocking: with a blocking socket, accept would hang until a connection came in instead of returning false when nobody connected. The page-access tests only call ok() and port(), so a non-blocking socket probably makes no difference to them. It still needs a check that nothing there relies on blocking behaviour. The backlog difference shouldn't matter, since neither test seems to queue many connections, but I'll confirm that.

Besides the two test files, the new header has to be visible to both test targets, so the build files that list the support sources probably need a look. The existing tests are enough to pin the behaviour: the squatter must still bind, report its port, and, in the end-to-end case, report no connection when the page sends none.